Several statements in the About box source are wrapped by hand and drift from the project's automatic formatter. This affects the list of drag sources in the constructor, the bottom-strip creation, the link lambda's parameter list, the "Compiled …" label text and the version-tool launch call. Each run of the formatter produces churn in these spots, which hides real edits in reviews. The file should match what the formatter emits, with no change in behaviour. The same cleanup applies to the matching test loop and to a histogram design table elsewhere.

The About box code works, but a handful of long statements are broken in ways the formatter would not choose. The brace list of drag sources (Panel, TopStrip, BottomStrip, Image1, Label1, Label3, Label4, Label5, Label_OEM) wraps inside the list instead of after the opening brace. The BottomStrip call to ColouredArea aligns its arguments under the opening parenthesis over three lines. The `link` lambda in CreateLinks breaks before `const QRect& at` when that parameter still fits on the first line. The Label5 concatenation and the Launch call for VersionTool are also split at points the formatter would move. Any formatting pass would rewrite these lines, so they should be settled once.

I will make every wrap match the formatter's output and leave the tokens alone. For the initializer list, that means a break right after `{` with the items on one indented continuation line. BottomStrip moves to the next line after `=`, with ColouredArea's arguments packed. The Label5 expression rebalances so the date part starts its own line. The Launch call puts the whole path expression on its own line, followed by `false`. I will not add clang-format off markers or restructure the code, for example by pulling the path into a local. Either would add real changes to what should be a no-op, and the markers would block future formatting.

The only risk is reordering or dropping something while moving text, so I will re-read each statement afterwards. The drag-source list must still hold the same nine widgets, and the event-filter install must stay unchanged. The Label5 string must still be "Compiled " plus the short date, a space, and the long time. The lambda keeps its member-pointer `handler` parameter. The other files get the same treatment: the test's loop over URL, lbVersionInfo, lbSystemInfo and SpeedButton1, and the RAWDesign initializer, which goes to one field per line.

No new test is needed because behaviour does not change. The existing about-box tests still need to pass as they are. The Drag checks pin down that dragging Image1, Label1 and Panel moves the form, while the four link and button widgets leave it at QPoint(0, 0). That confirms that Image1, Label1 and Panel are still drag sources and that the fixed list came through intact. Running the formatter over the file again should leave it untouched.